The benchmark baselines are named "...Direct" or "...DirectCall". That hides which measurement each one is the reference for, and it makes automated pairing of baseline and measured benchmarks awkward. Each baseline should be named after the benchmark it is compared against, with a "Baseline" suffix, so reports read clearly and tooling can match the pairs by name.

In this file there are two pairs. BM_EngineDirectCall resolves Ivi_ParamPositionError through dlsym on the engine library and calls it directly in the loop. That is the reference for BM_EngineForwardingCall. BM_HandleSizeDirectCall calls the size function resolved from the run-time library on a handle and disposes the handle afterwards. That is the reference for BM_HandleSizeStubCall. Nothing in the "Direct" names ties a baseline to its partner, so someone reading the output, or a script, has to guess which two go together. I'm renaming them to BM_EngineForwardingCallBaseline and BM_HandleSizeStubCallBaseline, taking the partner's name and appending "Baseline". The other benchmark file follows the same rule: RecordTimestampEntry, AttributeGetEntry and RefTimestampWrapper each get a matching Baseline. I prefer this over a separate mapping table because the pairing then lives in the names themselves.

The bodies and the skip handling stay as they are. Only the function names and their BENCHMARK registrations change, and each registration has to match its renamed function. Anything that filters benchmarks by the old names, such as CI scripts, comparison tools or stored results, probably needs checking and updating. A useful check is that every Baseline benchmark has a registered counterpart once the suffix is stripped.